The fit's command line has no way to ask for a bootstrap, for several starts, or for a fixed random seed. The fit options can hold these settings, but a user cannot reach them. I want `--bootstrap N`, `--starts K` and `--seed S` to be accepted, in both the spaced and the `=value` forms. Bad values should be refused with a clear message, the way the existing options are, so runs can be asked for and repeated exactly.

Today `parse_fit_option` handles `--correlations` on its own. For the value options it checks only `--max-passes`, `--tolerance` and `--stop`, and returns nullopt for any other name, so the new flags never reach `FitOptions` even though it now has `bootstrap`, `starts` and `seed` fields. I will widen the name check and add branches that reuse the existing value lookup, so `value` and `found` work the same as for `--max-passes`. `--bootstrap` and `--starts` have the same shape: a whole number from 1 up to a limit, `kMaxBootstrap` or `kMaxStarts`. So I give them one branch that picks the limit, the target field and the wording, rather than copying the block. Both reject 0. For `--bootstrap`, "none" is the default of 0 and is not something the user passes; for `--starts`, 1 is the plain fit.

`--seed` accepts any value from 0 to `UINT64_MAX`. It reads into a `std::uint64_t` through `parse_whole`, which probably needs a look to confirm it works for that type and refuses negatives and overflow. The message prints `UINT64_MAX`, which is why I include `<cstdint>`. `workers` stays off the command line. Tests should pin down:
- both value forms;
- 1 and each limit accepted, with 0 and limit + 1 refused;
- seed 0 and the largest seed accepted, with one past it and a negative value refused;
- a missing value giving the error;
- the exact error texts.